When only a small part of the X11 editor window needs redrawing, for example one button that changes when the user holds Alt in the preset browser, the window still walks and paints every view in the whole hierarchy. The host clips to the invalid rectangles, so the screen is right, but all that painting is wasted and makes small updates cost as much as a full frame. Redrawing a small region should only do the drawing work for views that can actually affect that region. The result must stay pixel-identical to the headless full render.

Today drawHierarchyInOwnCoordinates does the same work every time. For a visible view it paints the background, calls drawRect, recurses into every subview and strokes the border, whatever the context's clip is. The X11 host clips cairo to the invalid pixel rectangles and then hands the whole window to that method. So the clip keeps the pixels correct, but every view in the window still runs its drawing code, even though nearly all of it lands outside the clip. setNeedsDisplay already widens the invalid rectangle by 2 points for antialiased edges and centred strokes. That number sits there as a bare literal.

My plan is to decide per view whether its own painting can touch the clip. I'll add a clipMeets query to GraphicsContext. I don't want to rely on clipBoundingBox alone: the invalid region is a list of rectangles, and the bounding box of two far-apart rectangles covers everything between them. Cairo can list the clip as rectangles in user coordinates, so I test those one by one. When it can't, because of a curved clip from a rounded corner or a rotated user space, I fall back to the bounding-box answer, which is conservative. The test rectangle is the bounds grown by the same spill that setNeedsDisplay uses. I'll make that spill a named constant on View so the two places can't drift apart.

The skip has to respect subviews that stick out. If the view clips to its bounds (clipsToBounds_ or layer_.masksToBounds) and its spilled bounds miss the clip, nothing in the subtree can show, so I return early. If the view doesn't clip, I skip only its own background, drawRect and border, and still let each subview test itself. That keeps the transparency group and the gState save and restore balanced. To keep this readable I'll split the body into a drawOwnContent step and a drawBorder step, so the border still comes after the subviews. needsDisplay_ must be cleared even for skipped views, or a pending request would linger after a frame that covered it.

Skipping is only sound because every pixel outside the clip stays as it was whatever gets painted there. The header comment for drawHierarchyInOwnCoordinates should say that parts missing the clip are left out. The host's region drawing is moving into a shared redraw helper. I still need to check that it clears and clips to the rects before calling in, the way the old renderInto did, since the skipping depends on that clip.

A test should drive a real partial redraw and compare it with a full headless render. Holding Alt in the preset browser changes only a few buttons, so the window redraws a small region. After pressing and again after releasing Alt, the screenshot must match renderToImage exactly. A mistaken skip would leave stale pixels and break that match.